Gray pages that arrive as sGray (one byte of light per pixel, 255 white) are inverted twice on their way to the printer. The app's row reader flips every byte to ink, and the core's print session then flips each ink byte back to light while widening the row to RGB. The printed result is correct, but every pixel is touched twice for nothing. The core should take sGray light bytes as they are, so the app can pass rows through unchanged. Device-black ink pages and RGB pages must print exactly as they do now.

At present `appEndPage` builds a `PageFormat` with `gray` set for one-channel pages. When the job's bytes are light (`inkBytes` is false), its `RowReader` writes `255 - source[x]` into each row, because the page format can only describe gray as ink. In `PrintSession::printPage`, `widenGray` then computes `255 - grayLine[x]` for each pixel and copies that level into three RGB bytes. For sGray that is light → ink → light. The cause is that the page description has no way to say the gray bytes are already light. Keeping the inversion in the reader and teaching the core to skip its own would still leave the per-row pass in the app. Making the core honour a light-gray description removes that pass altogether.

I'll add a `PageFormat` field, next to `gray`, that means "these gray bytes are light". `appEndPage` sets it when `gray && !inkBytes`, and the reader becomes a plain `memcpy`. In the core, I'll turn the subtraction into an XOR with a mask: 255 for ink, 0 for light. For a byte, `255 - v` equals `v ^ 255`, so ink pages get the same output, and light pages pass straight through with no branch in the inner loop. The field defaults to false, so any other code that fills `PageFormat` probably keeps ink behaviour, though those callers still need a look. A test should check that an sGray page gives the same RGB bytes as before, with 255 staying white and 0 black. It should also confirm that device-black ink pages and RGB pages are unchanged.